The due-reviews bar chart in the statistics view puts a label under every day's bar, so the day axis is crowded and the bare numbers are hard to read. Label only today and then one bar each week, with a day/month date, so the reader can place the bars in time.

Today the due chart's x axis is a QBarCategoryAxis held in m_dueDays. That axis needs one category per bar, so every day gets a label: "auj." for today, then a short label for each later day. dayLabels() returns that full list, and the test checks only its first two entries. A category axis cannot leave some bars without a label. So I am switching m_dueDays to QCategoryAxis, which places named labels at chosen values. That lets me label bar 0 as "auj." and every seventh bar after it with a dd/MM date. The forward declaration and the member type change with it, and the chart setup in the source needs rewriting to match.

The hard part is placement. QCategoryAxis labels ranges by their end value, so I have to pick the bounds so each label sits under its own bar and not between two. I will also make sure the last label is not cut off when the period is not a whole number of weeks. To let a test check placement as well as text, I am adding labelledDays() next to dayLabels(): it returns the bar index under each label. The test should compare both lists in full: labels "auj.", "09/03", "16/03", "23/03", "30/03" at bars 0, 7, 14, 21 and 28.